The history simulator can only write hands in the PokerStars format, so the Full Tilt and Absolute Poker parsers cannot be tested against simulated play. The simulator should also write those two rooms' history files, chosen on the command line with `--family fulltilt` or `--family absolute`. Each hand must be one that the room's real parser reads in full, with money that balances. PokerStars output and file names must stay exactly as they are today. Adding the new rooms should not mean copying the date, money and card formatting into each new writer.

Today the PokerStars writer holds everything it needs for formatting. In an anonymous namespace it keeps the calendar math: DaysFromCivil, CivilFromDays, FloorDiv and NthSunday. It also keeps EasternOffset, which switches to -4 hours from the second Sunday of March at 7:00 UTC up to the first Sunday of November at 6:00 UTC. Alongside these sit CardText and Cards, which index a rank string and a suit string through calc::RankOf and calc::SuitOf. Two formatting functions are public: PokerStarsMoney prints "$N" for whole dollars and "$N.CC" otherwise, and EasternTimeText prints "YYYY/MM/DD HH:MM:SS ET". PokerStarsFileName does its own work too. It replaces path-unsafe characters and control bytes with '_', turns a dots-or-spaces-only name into "Table", and cuts the name to 64 characters. For the date, it takes EasternTimeText, keeps the first ten characters and strips the slashes.

The Full Tilt and Absolute Poker writers need the same Eastern clock, dollar amounts, card lists and file-name cleaning. One option is to have them include this writer's header and call PokerStarsMoney. That ties two unrelated rooms to PokerStars and keeps a room-specific name on something generic. The other option is copying the helpers into each writer, which would give us three sets of DST rules that could drift apart. I would rather move all of it into one shared history-text header with room-neutral names. DollarText replaces PokerStarsMoney. EasternClockAt returns a struct with the local year, month and day fields. CardListText produces the bracketed card list, and SafeFileNamePart does the table-name cleaning. EasternTimeText probably moves there as well, since the simulator's main still calls sim::EasternTimeText. I still need to confirm where it ends up.

In this file, I keep a one-line local Cards that forwards to CardListText. That way the many call sites that pass a pointer and a count stay as they are. The calc/card_index include is no longer needed once the card text lives elsewhere. PokerStarsFileName becomes simpler: it formats the date from the clock's year, month and day with "%04d%02d%02d" instead of cutting up a display string. All PokerStarsMoney calls in WritePokerStarsHand become DollarText, with the text around them unchanged.

There are a few edge cases. The moved money formatting must still print whole amounts without ".00" and pad cents to two digits, because the parsers read exact strings. The clock must keep the same DST switch instants and floor division for negative times. The new date formatting uses int fields with %04d where the old code printed a 64-bit year, which is fine for any realistic hand time. SafeFileNamePart has to keep the same unsafe-character set, the dots-only fallback and the 64-character cap, or existing PokerStars file names would change.

Beyond this file, the simulator's main has to print pot sizes with DollarText. Its --family check should take the list of family names from the simulator instead of hard-coding "pokerstars", and it should resolve the chosen name into the options. The simulator needs a dispatch that picks the file name and text writer for each family. The new Full Tilt and Absolute Poker writers then build on the shared helpers.

For tests, the existing check that every simulated PokerStars hand parses complete and balances to the cent should keep passing unchanged. That shows the move did not change the output. The same check should run through the fulltilt and absolute parsers for tables of 2, 6 and 9 players, and it should assert the rooms' file-name prefixes, such as "FT". Small direct tests would be worth having too. They should cover DollarText for whole and fractional amounts, EasternTimeText on both sides of the March and November switches, and SafeFileNamePart on unsafe characters, dots-only names and long names.